The model-based random-actions test always runs each of its four fixed seeds for 5000 actions. FC_MODEL_ACTIONS only takes effect when a single seed is replayed through FC_MODEL_SEED. I want FC_MODEL_ACTIONS to lengthen the normal runs too, so a deeper search is possible without code edits, and I want a shorter default so routine runs stay cheaper.

Right now randomActions_data reads FC_MODEL_ACTIONS only inside the FC_MODEL_SEED branch, with 5000 as its default. The four built-in seeds (20240501, 7, 31337, 4242) each get a hard-coded 5000, so the variable does nothing there. To look deeper with the standard seeds, someone has to edit the source. I'll read the action count once, before the seed check, and pass that same value to the replay row and to every built-in row. That makes one setting control both paths. I'm lowering the default to 3000.

The lower default is only safe if each run still reaches every situation the test checks for. I'll have to confirm that those coverage checks still pass at 3000 for all four seeds, since they are probably asserted elsewhere in this file. FC_MODEL_RUN filtering stays the same. There is one side effect: replaying a failure with FC_MODEL_SEED and no FC_MODEL_ACTIONS now runs 3000 actions, not 5000. So a failure found late in a longer run needs FC_MODEL_ACTIONS set to the original length. The comments should say both of these things.